The running job's state (operator ID and name, the pickup and receive dates, their second job copies, and the new-count-file flag) sits in public fields on the data module. The job-start dialog, start-up restore, the receive window and tests each write any subset they like. That makes it easy to leave a job half-set. The job should only change in whole, meaningful steps, while readers can still see all of it.

Today `TDmQ740` exposes `FOperatorID`, `FOperatorName`, `FPickupDate`, `FReceiveDate`, `FJobPickupDate`, `FJobReceiveDate` and `FNewTextFile` as public members. Callers assign them one by one. The receive tests set all six strings by hand, the write-fault tests' job start sets only the job copies plus the operator, and the start-up helper sets just the two count dates. Nothing ties together the fields that belong together, so a caller can update a count date without its job copy.

I'll move the fields into the private section. Callers then get named entry points that match the real events. A job start from the dialog sets the operator and both date pairs. A pending-count check sets only the dates a count takes. A job restored from the last count row sets those dates and their second copies, so `restoreJobDates` reuses `setCountDates`. A job start whose receipts are found only ever turns on `FNewTextFile`. For putting back the previous job when storing a start fails, I'd rather snapshot and restore the whole thing than add per-field undo. So a value `job()` getter and a `setJob` setter carry all seven fields, and `job()` also serves read-only callers like `TfrmReceive`'s header and save path.

Every direct read or write elsewhere has to be converted. A test should still pin down that a restored pending count leaves both the count dates and the job copies matching the stored row, read through `job()`.